Several test files read binary fixture files from the real-data directory, and each one does it with its own ad-hoc helper. The MAX conversion tests have a file-local `read_file`, and the card-split test defines an inline lambda. Both open an `std::ifstream` and slurp it into a byte vector. Neither reports a missing or unreadable file, so such a file quietly becomes an empty buffer. Reading a fixture file should be one shared piece of test support that all these tests use, so the behaviour is consistent and lives in one place.

The MAX conversion tests define `read_file(path)`, which opens an `std::ifstream` in binary mode and builds a `Bytes` from `istreambuf_iterator`. `RealSaves` uses it for rez.max, rez.psu, max-payne.max and every .psu in the directory. The card-split test does the same thing through a local lambda taking a `std::filesystem::path`. If a file cannot be opened, both return an empty vector with no diagnostic. Only the presence of rez.max (and, in card-split, card-two-saves-ecc.ps2) is checked first, via `GTEST_SKIP`. After that, `load_u32le(&rez_max[12])` or `&payne[12]` would index past an empty buffer, and nothing stops that.

I'll move reading into a shared test-support header under tests/ that both files include, exposing `test::get(const std::string&)`. It returns the bytes as a vector usable as `Bytes`, since the card-split test assigns it to `std::vector<uint8_t>`. The card-split call sites then pass `(dir / name).string()`. Taking a string rather than a path keeps one signature and matches the conversion test, which already concatenates strings and calls `entry.path().string()`. Once neither file uses `<fstream>`, its include goes from both. Each test keeps its skip checks and assertions as they are. Only the way the bytes are obtained changes.

What `test::get` does on failure still needs a look when I write it. Ideally it fails the test loudly rather than returning empty, which would make the indexing at offset 12 safe to rely on. Other test files probably have similar local readers worth folding in later. For verification, the existing `RealSaves` and `SplitsTheRealCard` tests should behave exactly as before when real data is present and still skip when it isn't. A small direct test of the helper reading a known file would pin down that it returns the exact contents.